The config header reaches into the live settings object. Its item-filter checks take a whole `utils::Settings` through a forward declaration, even though the settings header already includes config. Small helpers are also scattered and duplicated. The fee assumed for an unknown marketplace, lower-casing, blacklist matching and log redaction each live in a private copy somewhere. I want config to depend only on its own data, with each of these rules defined in exactly one place. Callers should get the same answers as today, so a later fix to any rule reaches every caller at once.

Today config forward-declares `utils::Settings`, and `exterior_allowed`, `exterior_float_range`, `stattrak_excluded` and `skin_name_allowed` all take it. The filters they read are already compiled into `ItemFilters` by `compile_item_filters`. So config only needs that value, not the settings object. I will make the config versions take `const ItemFilters&`. Thin wrappers with the old signatures go in the settings code, and each one reads `settings.snapshot()->filters`. Existing call sites keep working once they include the settings header. I could keep the forward declaration, but that leaves config knowing about a type that depends on config.

The fee fallback 0.13 sits as `kUnknownPlatformFee` in one caller, next to `fee_of(platform, fallback)`. It belongs beside `FEES`, as the default argument of `fee_of`, so every caller shares it. The blacklist is duplicated in the same caller as a private `Blacklist` class. That class lower-cases ASCII letters directly unless the name contains U+0130 or U+212A, and only then falls back to full case mapping. The same rule belongs behind `config::is_blacklisted`. I will add an overload that takes a scratch string, so a hot loop can reuse its buffer, and keep the one-argument form. The header comment has to say that Unicode case mapping applies, so a Kelvin sign matches "k".

`config::redact` duplicates masking that the net layer owns, so config can re-export `net::redact`. I still need to confirm that it masks after `key=`, `api=` and `token=` in any letter case, as the comment promises. `config::to_lower` moves out of config into the utils text helpers. Callers that use it, such as Waxpeer's `buy_item`, must switch to the utils version. I also need to check for other callers across the project. The waxpeer file's local base64 and replace-all helpers fold into shared utilities too.

Tests should cover several cases. A name with a Kelvin sign or a dotted capital I should match, or not match, exactly as before. One scratch buffer reused across calls should give the same results as fresh calls. `fee_of` on an unknown platform should return 0.13 when no fallback is passed. Each settings wrapper should agree with the config check applied to the snapshot's filters. Redaction should still mask the three key forms regardless of letter case.